Every direct save from the main form also writes the next rotating backup. Some callers only need the file itself written, with the backup rotation left as it is. Those callers need a way to ask for that, while all existing saves keep their current behaviour.

TZentavoMainForm::Save(Mode) forwards only the save mode to fDataFile->Save. After that, unless fSavedForClose or LoadFailTerminated is set, it records the outcome in fSaveFailed. The header comment, which covers Ctrl+S, the settings page, the end and a suspend, says nothing about backups. Going by the need, the data file's save apparently rotates a backup on every call. Callers that want a plain write, without pushing a new backup into the rotation, cannot get one.

I am adding a Rotate parameter that defaults to true and passing it straight through to fDataFile->Save. With the default, every existing caller keeps its behaviour and needs no edit. I prefer this to a second method, because the fSaveFailed bookkeeping and the close-save guard would otherwise be duplicated. The data file's own Save still needs to be checked, and probably extended, so that it accepts the flag and actually skips rotation when it is false. A test should cover three things: Rotate=false writes the file but creates no new rotating backup, the default still rotates, and fSaveFailed is set the same way in both cases.